The desktop's dock snow reads the X window list on the GUI thread, so a slow X server or a long window list stalls the interface. That read should happen off the GUI thread. The gallery's precise dock snow permission panel also needs to know whether the X window list can be read at all.

Right now DesktopApp builds its X11WindowList with the default constructor. Every windows() call from the snow sources then queries the server over Qt's connection, on the GUI thread. A stalled server or a long client list blocks the event loop for the whole read. The window list will gain a background scan mode, where a worker thread owns its own xcb connection. In that mode windows() returns the newest finished reading and starts the next one. Here I only need to ask for that mode when constructing snowWindows. I keep direct mode as the default rather than making background global, because other users probably want a fresh read each time. The catch is that the snow is one scan behind, and it gets nothing until the first scan ends. The overlay code should tolerate that, but it needs a look.

I also expose windowListAccess(). It forwards to snowWindows->access() and falls back to WindowListAccess::noX11 when there is no overlay system and so no list. main hands this to GalleryApp, which passes it to the model so DockSnowPermissionPanel can use it. A test should pin the noX11 fallback and check that a background scan reports nothing before its first reading finishes.